Before a listing starts, the count of everything below the chosen folder reads the tree one item at a time on a single thread. On large or slow volumes the user waits a long time just to see the total. The count should use several readers at once and finish much sooner. It must still show a total that grows live, stop promptly on Cancel or Escape, and hand the listing the same ordered record of what it read. It must also stay within its memory bound, and a test should be able to lower that bound so the listing's fallback walk of the tree can be checked.

Today `Event_Run` creates `reading_`, puts the counted folder at index 0 and calls `walkFolder`. That loops over the folder's own items and calls `diCountFiles` on each, which recurses into subfolders. Each call checks Escape, bumps `gfs::state().ftotal` and appends the item to `reading_` under `folder_`. It drops `reading_` once it holds `kMaxKeptItems` items or a failure leaves a gap. Every directory read and stat happens in turn on this one thread, and that latency is where the time goes.

I want reader threads, but the listing needs `CountedItems` in exact listing order with consistent folder indices. So locking `reading_` and letting readers append at will does not work. Instead I cut the counted folder's own items into parts. A part ends after a folder, or once it holds `kOwnItemsPerPart` items. An `OrderedWork` runs each part on one of `kReaders` threads and hands the finished parts back in order. Each reader fills a `CountedPart` with its own folder numbering, where 0 is the counted folder and k is `folders[k - 1]`. Back on the xcounter thread, `takePart` remaps those indices into `reading_`, adds the part's count to the live total and reports its failures. Cutting deeper than the first level would balance the work better, but keeping order there gets much more involved. Ending parts at folders already keeps any one part to the items below at most one subfolder.

`diCountFiles` becomes static because it runs off the xcounter thread. It must not touch `stopper`, `reading_` or shared gfs state. It takes a `stop` flag and a `budget` shared by all readers, so the memory bound holds overall rather than per reader. Once the budget is spent, a part's `count` exceeds `items.size()`, and then `keeping_` goes false and nothing is handed over. Each reader opens the root from its path and reaches the items by name through `TrueChild`, so no `FileItem` is shared between threads. The `TrueChild` handle changes in the file layer probably serve this, but that still needs a look.

Edge cases: a folder with no items yields zero parts. An item that vanishes between collecting names and reading reaches `diCountFiles` as nullopt. On Escape or Cancel the loop ends, and a guard's destructor sets `stop` so the readers wind down. The main loop polls `next` with a short wait, so the total redraws and Escape is seen between any two items. `counted` is set only when the count was not stopped and `keeping_` still holds. I also add a per-count `maxKeptItems` defaulting to `kMaxKeptItems`.

For the test, I list a fixture tree twice: once with the default bound, and once with `maxKeptItems` set to 5 before the count's first turn. The first count keeps its items and the second does not. Both listings should finish with the same 39 records, matching row for row. The fixture setup moves into a helper so both tests can build the tree.